Tooltips can open over other controls on screen. The placement logic currently avoids only the shown game buttons, and the tests check only that a tooltip is clear of what it describes. On the battle screen that means just the turn commands, for cards. A tooltip can hide a neighbouring control the pointer is about to reach. The tests should require every tooltip to stay whole on the view and clear of every other control, so such overlaps are caught.

I am adding a shared test helper alongside ExpectTheTooltipInsideItsBox. It checks the tooltip on screen against the controls. It asserts that dctooltip is visible. It then collects the tooltip background as one part, and every visible game button as further parts. It skips the button the tooltip tells about (told, -1 for none). In request-form mode it keeps only the buttons that belong to the request form, using IsRequestFormButton. In inventory/character mode it also adds the tooltip areas up to ttlast, bounded by ttareas.High(). It skips the one area whose interior strictly contains the pointer (x, y), because the tooltip describes that one.

I deliberately do not pass the whole list to ExpectWholeAndApart at once. That would also require buttons and perk icons to be apart from each other, which is not what this check is about. So I first check the tooltip alone against the view. Then I check it pairwise against each other part, with bounds of ±1e9 so the view edge plays no part in those pairs.

The battle layout test switches from its fixed cTurnCommands list to every part in the screen's account. It excludes the backdrop, the pictures and the log. The placement code probably needs a control list instead of gbuttons, and its callers still need a look.